Appending a skeleton entry at the end of the file strips every trailing blank, tab and line break from the old text. When the file ends in a block scalar, the spaces at the end of its last line belong to the value. Trimming them silently changes an existing match's replace text. Only trailing line breaks and all-blank lines should go.

Today SkeletonAppendedText walks back from the end and drops every character whose code is at most a space. That is fine for a quoted scalar followed by stray spaces. It is wrong for a "|" block whose last content line ends in blanks: those blanks are part of the replace value, so appending changes what an existing entry expands to. My fix works line by line. First I drop trailing CR/LF. Then I look at the last line and drop it whole only if every character in it is ≤ ' '. I repeat until a line holds something other than blanks or control characters, or until nothing is left. That last line keeps its trailing blanks in every case. This is simpler than trying to detect whether we are inside a block scalar, and it never loses value text.

Edge cases I need to handle: a text made only of blanks and breaks still ends up empty, and mixed CRLF and LF breaks are treated the same way. The expectation for the existing "blank lines and spaces at the end" test changes, because `'b'  ` now keeps its two spaces. I add a test row for a block scalar that ends in two blanks. A test should also check that every old replace value reads the same after the append. Old texts that fail to parse are allowed only when they contain a tab.